A recorded input script only stores events and times. Replaying it correctly depends on running the program with the same device, frame size, scale, seed and frame options that were used when it was recorded, and people get these wrong. A script should carry those options itself so that replaying it reproduces the recording. The command line must still win wherever it sets the same option, and a script must never be able to choose files or folders.

At present Script::parse drops any line beginning with "#" as a comment and keeps only events, so nothing about the recording settings survives in the file. I'll treat a first line starting with "#!" as an options line, and only the first line, so a later "#!" stays a plain comment. The options go to the program before the events replay. Each word on that line must be --name=value, and the name must be on an allow-list: the device options plus --seed and --frames. That rules out --home, --screenshot, --script and --headless, so a script can never point the program at a path. I'll store the words and the file name on the Script so errors can read "FILE:1: ...".

For merging, I'd rather not duplicate the parsing logic. An option counts as set by the command line if CommandLine::given has its name. The script options the command line leaves unset go first, then the real arguments, and I parse the whole list again as one command line. This way validation and later-wins behaviour stay in CommandLine::parse. main calls the merge after loading the script and logs a note saying which options came from the script and which the command line overrode. Tests should cover option extraction, precedence on --seed, the note text, a bad value reported at line 1, a script with no options line leaving things unchanged, and each parse rejection.